In the developed view window, when it is maximized on an 800‑pixel‑wide screen, the strip of commands under the picture overlaps the Next arrow. A click that is meant for the arrows lands on the Data button instead. The strip should always sit clear of both arrows, so that every command and both arrows stay clickable at any window width down to the window's least size. This matters so that a navigation click never opens the wrong page.

Form_Resize currently centres PicCommands with (W - PicCommands->width()) / 2 and keeps its fixed width of 10995 twips. CmdTools[0] sits at the left margin and CmdTools[1] sits at W minus the margin minus its own width. When W is small, the centred strip is wider than the gap between the arrows. Its right end then lies over Next, and because the strip is a child widget placed on top, it takes the click.

I don't want to shrink the arrows or hide commands, so I'll fit the strip into the space between the arrows. The left bound is the right edge of Back plus the margin. The available space is Next's x minus the margin minus that left bound, clamped at zero. The width is the smaller of the natural width and that space. I'll still centre the strip, but never left of the bound. Then I scale each button's x and width by the ratio of actual to natural width, keeping the original twip layout. To do that, the positions and widths must live at namespace scope instead of the constructor's local posto array. At full width the ratio is 1, so the layout stays as it is now. At zero space the buttons collapse, which is the degenerate case.

The test should maximize the window at 800 pixels and also at Pixels(13320). For each arrow, the symmetry switch and tools 2 to 5, it should check that childAt at the widget's centre is the widget itself. It should also check that each widget stays wider than 20 pixels, so shrinking can't pass by making the buttons vanish.